For uploads, the transaction metrics undercount the request head. The header byte count comes out as curl's request size minus the body bytes sent, so it shrinks or drops to zero. The head should be counted apart from the body, whatever the body's size.

In recordHop the code takes CURLINFO_REQUEST_SIZE and subtracts the upload size, clamped at zero with std::max, and records that as countOfRequestHeaderBytesSent. That subtraction assumes curl's request size includes the body. It only does when the body goes out inside the head's buffer, which happens for a body handed to curl as a whole. Our bodies are read through the read callback. The one exception is the empty body of a bodiless POST, and empty means nothing to subtract anyway. So curl's request size is already the head alone, and subtracting `up` undercounts it. For large bodies the result is floored at zero.

The fix is to record requestSize directly, with a comment saying why. I'm not adding any special case for bodies handed to curl whole, because we use that path only for a bodiless POST's empty body. The body count stays as `up`. A test should PUT bodies of several sizes (10, 1000, 100000 bytes) to an echo endpoint. It should rebuild the head length from the request line and the echoed headers, and check that the header count equals that length and the body count equals the size.